The automatic-update feature in the main window is inert. The update command is still listed among the commands marked as coming later, and its handler does nothing. The new-version check that should run at startup is an empty method. Users never hear about new versions and cannot open the update window. The wanted outcome: once the main window is on screen, the program checks for a new version and, if the user wants it, opens the update window. Nothing is asked when the settings hide the update command. The update command works from the menu.

Right now TFicheApp::VerifierVersionDisponible holds only a comment saying the update window's check and MiseJourAutomatiqueClick belong there. MiseJourAutomatiqueClick sits among the "commands whose windows come later" with a comment about help context 1004. MarquerCommandesAVenir also lists MiseJourAutomatique and mnuMiseAJour, so those commands are marked as not ready. Nothing in PremierAffichage triggers a version check, so the feature is unreachable. The need is simply that the pieces exist elsewhere, probably in ControleMiseAJour and MiseAJourAutomatique, and this window has to wire them up.

For the check, I call VerifierNouvelleVersion with the address built from InfosGen.ServeurMiseAJour through AdresseControleMiseAJour. I pass the dates and switches held in InfosGen: DateVerifVersion, VerifVersionDispo, DateDernierUpdate and RappelDateVerifVersion. When it returns true I call MiseJourAutomatiqueClick, which hands the same fields to AfficherMiseAJourAutomatique along with the application display name and ContexteAideMiseAJour. I am assuming those fields are updated in place, so they go back into the settings and get saved when the program ends. I still need to check that the signatures take references and that ContexteAideMiseAJour matches the old 1004 help context.

The timing matters. PremierAffichage already sends statistics after the window shows, so that a slow service never delays it. I could call the check directly there, but it may block on the network or pop a dialog over a half-painted window. Instead I post it with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs as the window's own event once the first display finishes. Inside the check I call repaint() first so the window is actually drawn behind any question. A timer would also work, but a queued call says exactly what I mean with no arbitrary delay.

For the edge case, when InfosGen.AutoriserMAJ is false the settings hide the update command. Asking "do you want the new version?" would then lead to a window the user cannot otherwise reach, so after the repaint the method returns before checking anything. I also remove MiseJourAutomatique and mnuMiseAJour from the coming-later list so the command is enabled. I move the handler out of the placeholder section. I realign the trailing comments of the neighbouring entries, but those entries keep their place. I include the two new headers.

A test should pin down four things. With AutoriserMAJ false, no check happens and no window opens. With it true and the check returning false, nothing opens. With it true and the check returning true, the update window opens with the InfosGen values. The check runs only after PremierAffichage returns, not synchronously inside it. It would also be worth confirming that the update menu entry is no longer marked as coming later.